Every caller that loads a library's functions by hand writes its own "not the one Varrow was built for" message around the list of missing functions. The wording already varies: espeak says "not the version", and the others say "not the one". The message should be worded once, the same for every library, and each caller should only name its library.

Today FunctionTable::complete() fails with just "it lacks" followed by the missing symbol names. Each caller then wraps that text itself. In the sphinx code, Open formats "the speech recogniser installed is not the one Varrow was built for (%1)" around all.why(). The pulse and webrtc front-end callers do the same with their own subject. The espeak code words it differently, with "not the version ... : ". That is three copies of one sentence plus a fourth that has drifted, and the cause is that complete() knows the missing names but not what to call the library.

So I'll have complete() take the library's name in words and build the whole sentence: "%1 is not the one Varrow was built for (it lacks %2)". Each caller then passes its phrase and forwards all.why() unchanged. Here that means passing "the speech recogniser installed". Callers that instead keep the bare "it lacks ..." and add their own framing would keep the drift, so I don't want that. The header comment and every caller have to change together. Espeak can simply return table.complete("it"). Its outer message presumably wraps the reason already, though that still needs a look. A test should pin down the exact message for one or several missing symbols, joined with ", ", and check that complete() succeeds when nothing is missing.